Two parts of the program open zip archives with libzip, and each does it its own way. The installer's zip reader does the file opening, read buffering, error-text handling and cleanup by hand. The updater's package unpacker opens archives separately, with its own handle closer. These paths drift apart, and the installer's cleanup order is subtle and easy to break. I want one shared way to open a zip from a path or from a libzip source. It should own the resulting archive, report failures in each caller's preferred wording, and keep current behaviour: fast reads, the updater's consistency check, and no leaks on failure.

Today `ZipArchive::open` does all of the opening itself. It `fopen`s the path with "rbe" and gives the stream a 256 KiB buffer through `setvbuf`, because libzip seeks before each small read and the big buffer cuts down the system calls. It wraps the stream in `zip_source_filep_create` and hands it to a private `open_source`. That helper calls `zip_open_from_source`, frees the source on failure, and turns the `zip_error_t` into text. The buffer has to outlive the `FILE*`. So `ZipArchive` stores a raw `zip*` plus a `unique_ptr<char[]>`, and it has a hand-written move constructor, a swap-based move assignment, and a destructor that calls `zip_discard` before the buffer member goes. The updater does something similar with plain `zip_open` and its own `ArchiveCloser`/`unique_ptr` pair.

The cause is duplication, plus a class that carries ownership logic it shouldn't. I plan to move the opening into a platform-level helper, `platform::open_zip_file(path, flags, error_text)` and `platform::open_zip(source, flags, error_text)`. Both return an owning `platform::OpenZip`. The error-text parameter is a callable taking `zip_error_t*`, so each caller keeps its own wording. The installer passes a small `error_text` wrapper around `zip_error_text`. The updater passes its existing `archive_error`. The flags parameter keeps `ZIP_CHECKCONS` for the updater and 0 for the installer. I prefer this over giving the updater a `ZipArchive`, because that class is tied to the installer's extraction and entry model. The updater only needs a live `zip_t*`.

With an owning member, `ZipArchive` loses its custom move operations and destructor; the defaults are right. The constructor takes an `OpenZip` by value, and the accessors switch to `archive_.get()`. `open_subset` builds the source with `make_subset_source` and passes it to `open_zip`. The header stops forward-declaring `zip` and `zip_source` and includes the shared header instead. The stdio include and buffer-size constant leave this file, so the buffering now lives inside the shared file opener.

The ordering matters. The old destructor comment says `zip_discard` must close the file before its buffer is released. Whatever `OpenZip` holds, its members or deleter have to keep that order, with the archive destroyed first. I should check the member order there. On failure, `open_zip` must free the source it was given, as `open_source` did. Otherwise a failed subset open leaks the view or frees it twice. A failed `fopen` used to report `platform::last_os_error_text()`. The shared opener probably should too, so a missing file still reads as a system error rather than a zip error.

Moved-from state also matters. `extract_zip` releases the handle with `{ const ZipArchive released = std::move(*opened); }`, so a moved-from `OpenZip` must be empty and safe to destroy. Calling `entry_count` on it must never be needed. `WEXEN_TRY` replaces the manual error checks, so I need it to forward the error string unchanged.

For tests, I want to pin down a few things. Opening a nonexistent path yields the OS error text. A file that is not a zip yields libzip's message through the given callback. `open_subset` with a bad layout fails cleanly, with no leak or double free under a sanitizer. A `ZipArchive` can be moved and destroyed, including when moved-from. For the updater, a corrupt package still produces the `archive_error` wording and still honours the consistency check. Entry listing and streaming from both open paths should return the same names, sizes and contents as before.